Animation export has no check that a frame line comes out whole when its numbers have very different text lengths from the line before. A bone position near the float limit formats to dozens of digits, while zero is short. A long line after a short one, or a short one after a long one, must never be cut off or keep leftover characters. Otherwise the exported .smd is silently corrupt.

The exporter writes one line per bone per frame, and nearby work (block sampling, mesh lines copied into many corners) suggests it now builds or reuses line text in buffers. Which buffers, and how they are sized, still needs a look. Either way, the risk is the same. A buffer sized for typical widths could truncate a 39-digit number. A reused one could leave a long line's tail behind a short one. Existing tests use modest values, so neither would show. I want the animation path covered the way the mesh test now covers mesh lines.

I'll give the root bone an x positionScale of 1e34 and a per-frame stream of 30000, 0 and -30000. That gives about 3e38, then 0, then -3e38 over three frames, so the order goes long, short, long. This catches both truncation and a stale tail, and 3e38 stays just under the float maximum. I won't hard-code the digits, because the float nearest 3e38 does not print as a round number. Instead I'll build the expected x text with FormatFloat at 6 decimals into a kMaxFormattedFloat buffer. The rest of each line is fixed zeros. I'll compare everything from "time 0" through "end" exactly.